When files are copied or cut to the clipboard, the clipboard data builder converts the same path list into file URLs twice. That is redundant work on large selections. It also risks the URL list and the GNOME copied-files payload disagreeing if the conversion ever changes. Both should come from a single conversion.

ClipboardDataOf currently calls FileUrlsOf(paths) once to fill the QMimeData URL list via setUrls. It then calls it again in the loop that builds the kGnomeCopiedFilesFormat payload, which starts with "cut" or "copy" and appends each encoded URL after a newline. The two representations are meant to describe exactly the same files, yet each gets its own conversion. For many paths this doubles the conversion work. It also leaves room for the lists to drift if FileUrlsOf ever stops being purely deterministic.

I'll compute the URLs once into a const QList<QUrl> and use it for both setUrls and the GNOME loop. Output stays byte-for-byte the same, and an empty path list still yields just "cut" or "copy". A test should check that the URLs set on the mime data match, in order, the entries after the first line of the GNOME payload, for both cut and copy.